The formatting across the formatted-data header and the files around it has drifted and no longer matches the project's style. Many declarations wrap much earlier than the line width allows. Trailing comments are padded with different numbers of spaces. Some inline setters cram several statements onto one line, and a few if/else chains are split where the style keeps them short.

Reformat these files to the one consistent style, with no change in behaviour. Whitespace noise makes reviews harder, and it turns the next real edit to these declarations into a mix of content changes and reflowing.

Right now the header is laid out by hand, and it shows. Declarations such as FormatItemPart, FormatText, FinishLine, LineMinWidth, ReorderRTL and GetSelectionDrawBounds break their parameter lists well before the available width. The TRVXorDrawer alias is split for no reason. The viewer-flag constants (rvflActiveJumps through rvflCanUseCustomPPI) carry trailing comments padded out to a column that no longer lines up with anything. The FDeferred members and the TRVFontInfoCacheItem fields have the same problem. GetOrigin packs two assignments onto one line next to single-statement one-liners like GetVAlignOffset. The related source and header files have the same kinds of drift: DispAt as one overlong line, the SetLeft/SetTop/SetWidth/SetHeight/SetVisible setters crammed, and InsertDrawItem and Draw wrapped early.

The cause is simply that nobody applied the formatter consistently. Some of this code was probably wrapped for a narrower width than the style now uses, and comments were aligned by hand. I want one mechanical pass with the project's formatter settings over the affected files, not selective hand edits. A hand pass would only create a third style. A formatter pass is reproducible, and anyone can re-run it to check the result.

The result follows the style's rules. A parameter list is refilled up to the line limit, and continuation lines align under the opening parenthesis. Trailing comments in a run of consecutive lines align one space after the longest code in that run. So the rvfl block, the FDeferred block and the cache-item fields each get their own column. A function body with more than one statement goes on its own lines. That is why GetOrigin and the control setters expand while GetVAlignOffset stays on one line. Short if/else-if chains, like the alignment branch in FormatFullLineItem, fold onto single lines.

A few results look odd, and I accept them rather than fight the tool. The errRVRegisterItem string is too long for the width, so the break goes after the equals sign instead of inside the literal. TRVRtfSelectionWriter and TRVEnumItemsProc switch between breaking after the equals sign and breaking inside the parameter list, depending on which fits better. FireItemAction's empty body ends up as a brace pair split across two lines. I leave that as well, because a hand tweak would be undone the next time the formatter runs. No token changes anywhere: no names, no constant values, no defaults such as the Near = -1 argument or the FDeferred initialisers.

Nothing else needs to change to match, since no identifiers or signatures move. The other files touched in the same pass need the same treatment, so the tree ends up uniformly formatted rather than half-converted.

For verification, the build should behave exactly as before, and the existing tests should pass unchanged, since the edit is whitespace only. The check worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check in review or CI should stay clean for them from now on. A whitespace-insensitive comparison of before and after should come out empty, which confirms that no real edit slipped in with the reflow.